Several comments in the order-sync model are wrapped at roughly 80 columns, while the rest of the code in these files runs to a wider line length. The result is comments split into short, ragged lines, some leaving a word or two stranded, such as "agree." or "back).", alone on the last line. The comment wrapping should be brought in line with the width the code already uses, so the comments read as whole sentences and look consistent with the surrounding code. It is purely cosmetic: no behaviour, names or logic should change.

The comments above IdNoServidor, InsercaoJaFeita, the lost-response branch in UploadOrdensNaoEnviadas, and the flag-based selection in SincronizarOrdensAtualizadas are all broken at about 80 characters. The code around them, such as the long query string in SincronizarOrdensAtualizadas and the wrapped parameter list of that function, already extends well past that. So the comments are the odd ones out. Some end with a single word on its own line, which reads badly and wastes vertical space.

I only need to rewrap, keeping every word of each comment the same. Short comments like the one for IdNoServidor ("or 0. Raises on failure.") and the clock note in SincronizarOrdensAtualizadas collapse to one line. Longer ones, such as InsercaoJaFeita's explanation of the lost answer, drop by one line, while the note about keeping the order marked changed via AlterarStatusSinc keeps its three lines. I stay below the width the code itself uses rather than filling to the edge, and I keep the indentation inside the loop body. I could reformat the whole file with a formatter instead, but that would touch code lines too and muddy the history of an otherwise comment-only change. So I limit it to the comments.

The same narrow wrapping appears in at least one other file, in the comment on PadraoLiteral about LIKE patterns, so I rewrap it the same way. Other comments elsewhere in the project probably need a look too. There is nothing to test beyond confirming that the build is unchanged. The code compiles the same, and the text of each comment is preserved word for word.